The inter-sample slope stage accepts only single-precision samples, but the chunks it meters now arrive as double-precision audio. It should take those samples directly, with no conversion left to callers. Non-finite samples must still count as silence, and every sum in its filter must stay finite.

Today `InterSampleSlope::push` takes `const float*`. Each sample goes through `Sanitized`, which maps non-finite values to 0 and clamps the rest to ±1e30 so that sums in the float filter cannot overflow. `finish` pads with `kSteps` copies of `previousSample`, held in a float vector, and passes them back through `push`. Since the chunks probably arrive as doubles now, I want `push` to take `const double*` and keep the filter itself in float. Moving the filter to double would touch the designed coefficients and the `steps` history for no gain.

Order matters here. If I cast to float before clamping, a finite double above float's range, such as 1e300, becomes infinity. It would then fail `std::isfinite` and count as silence, not be clamped to 1e30. So `Sanitized` has to take a double, test finiteness, clamp to ±1e30 in double, and only then cast. 1e30 fits in float, so the result stays finite. `finish` needs its rest vector as double so it can still reuse `push`. Tests should pin down three things: a huge finite double gives a finite slope, NaN and infinity act as silence, and ordinary signals meter as they did before. The callers of `push` still need a look to confirm they pass doubles.